Subject files made by other programs may store their texts in UTF-16. In such a file, selecting subjects by a text value (for example a Persian surname) and walking forward and back through them must find exactly the matching rows. What a view writes into the file must be found again as typed.

Today textValue binds a value for a local file as a byte array encoded with the file's encoding, via boundText, so the text can be read back under a cast. That keeps a leading U+FEFF intact in UTF-8 files. For a UTF-16 file, though, handing SQLite UTF-16 bytes does not reliably give the same text, especially when the text's length is odd. So filters and position keys probably miss rows. I will bind byte arrays only when the file is UTF-8, and pass a plain QString otherwise so SQLite converts it itself. That means boundText drops its encoding parameter and always uses toUtf8. The cost is that a UTF-16 file loses a leading U+FEFF, and I will note that in the test.

There are knock-on changes. SelectionQuery::positionIn reads keys back as bytes. For a UTF-16 file, when the key is not flagged as bytes, it must decode those bytes with the file encoding. It should also keep an empty, not null, string. That needs keyIsBytes read before the early return. DataView can drop its own m_textEncoding and take the encoding from a new fileEncoding accessor on SelectionQuery. Test callers of textValue now pass textEncoding(db) explicitly. The test should create a UTF-16le file and check filters through the data view, the grid and export. It should also check forward and backward walks, and check that a value written through the view is found again.